When the simulator stops reading, the removal queue is flushed by trying every queued removal each frame. Where one removal finds no room, the ones behind it are tried anyway, which piles up refusals, and their order is not kept. The refusal message also says the removals were "sent again", which nobody knows to be true. The toggle refusal message should name the aircraft by the callsign the caller already holds.

The tests need to cover two removals waiting behind a full send queue. The queue-filling step inside that test should be reusable, so more tests can build a full queue.

Today lf_flushSimQueues uses erase_if, which tries every entry in removeQueue each frame. The removals are all the same size. Once one finds no room, the rest find none either, so each frame counts several refusals. I will walk the queue from the front, stop at the first refusal, and erase only the prefix that went. That gives one refusal a frame and keeps the queue order. I will also drop "sent again" from the g_refusedRemovals text, because whether a refused removal went is not known at that point. gf_sendAllLightsToggle will take the callsign from its caller instead of looking it up under the lock. Its caller, lf_sendToggle, finds the live aircraft by the notification's info.

The existing test fills the queue inline: it sends maximal SetDataOnSimObject packets until OUTOFMEMORY, then AIReleaseControl until OUTOFMEMORY. I want a second removal, c, so I am moving that block into a static fixture helper, fillSendQueue. It uses ASSERT_EQ, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. The test should check three things: removeQueue holds {b, c} in that order while the simulator is blocked, both objects are gone after reading resumes, and the refusal summary is logged exactly once.